Case-insensitive text ordering puts accented words in the wrong place. "ÁGUA" sorts after "AGUAS", and "áb" sorts after "ac". Sorted lists and lookups should follow dictionary order instead: letters first with accents ignored, and accents only breaking ties. Equality must still match case-folding.

Today CompareCi walks both UTF-8 texts once. Pairs of ASCII bytes go through AsciiFold, and other characters through LetterOf(Decode(...)). For each letter it checks base and then fold at once, so the first accent difference decides the result before later letters are looked at. Á versus A returns "greater" right away, and "ÁGUA" lands after "AGUAS". The header comment also claims "a" < "á" < "b" and prefix preservation, which describes this per-letter order.

I'll run the same walk twice. The first pass compares bases only, including length. If it ties and a non-ASCII character was seen, a second pass compares the folded letters. Pure ASCII skips the second pass, so the common case costs the same as now. A single pass that remembers the first fold difference would also work, but two passes are easier to get right.

Equality is unchanged: the result is 0 exactly when the case-folded texts match, which keeps it consistent with FoldCase. The prefix property is lost, though. Texts starting with "ÁG" no longer form one contiguous range, since "AGUAS" sorts between "ÁGUA" and "ÁGZ". Any caller that seeks by prefix range with CompareCi still needs a look.

Tests should pin down:
- "AGUA" < "ÁGUA" == "água" < "AGUAS"
- "áb" < "ac"
- unchanged results for ASCII-only text
- CompareCi == 0 exactly when FoldCase results are equal